The attack tests check that each tampered release is refused and that the next honest one still installs. They say nothing about how long the update run took in each case. I want each attack's update duration shown in the test output, so the cost per attack can be compared.

After an attack, `RefusedAndTheNextHonestReleaseStillInstalls` already holds the GU's full log in `r.out`. It asserts on lines such as "[GU] Update: failed" and the component package name. That log probably already contains a "[GU] Update: finished in " line with the duration, so I only have to find it and echo it. I print it with `std::printf` in a "[ figures  ]" style that sits next to gtest's own bracketed lines. I do not assert on it, because timings vary between machines and runs.

If the line is missing, I print nothing and add no failure, since the existing expectations already cover correctness. I start the substring five characters past the match to drop the "[GU] " prefix, and end it at the next newline. If no newline follows, `find` returns npos and the length becomes huge, but `substr` clamps it to the end of the string. `a.name` is passed to `%s`, so I need to check that it is a C string. The file also needs `<cstdio>`.